The voltage and current frames are named as an enum nested inside RemoteInstrument, so every caller in the SCPI server, session and ticket code has to spell out RemoteInstrument::Frame. The server should take the frame as the shared top-level Quantity that the rest of the code uses instead, so that voltage and current are named one way throughout.

Today the server's commandsDropped takes a RemoteInstrument::Frame and passes it on to each connection's session, and the session and ScpiTickets do the same. Since the frame is a plain voltage-or-current choice, I want it as a standalone Quantity, not something tied to the instrument class. That name already exists as ProtectionLimits::Quantity, so it becomes ProtectionLimits::Limit to keep the two apart. The trip field and protectionTrip in the test fake follow that rename. In this header the change is only the first parameter type of commandsDropped. The defaults for channel (1) and why (NotConnected) stay as they are.

The other signatures have to match: the session declaration, both definitions, ScpiTickets and its Frame alias, the override of lastTicket and lastWritten in the fake, and the tests and fuzzer. The fuzzer casts line->size() % 3, so it still produces one value that is neither Voltage nor Current. ScpiTickets::indexOf must keep returning nullopt for that value. Tests should pin down that a lost Voltage command is reported only to its sender, and that the per-channel questionable summaries still come out the same.